The automap window, and its sibling display widgets, get their fonts, play state and focus routing from global free functions in the display hooks module. Because of that they cannot be built, driven or tested without the whole application behind them. Each widget should get what it needs from its owner: a host object for play state and focus transfer, and fonts pushed in when they change. The automap title bar and compass text should keep their current look and behaviour, and should redraw when new fonts arrive.

Right now vond_automap_window::render calls display_ui_font() on every draw to get the title font. It calls display_is_playing() to choose between "  Map  " and the combat caption. focus_handler sends focus back through display_transfer_focus_main. The window also builds its vond_automap_renderer with only a parent, id and name, so the renderer reaches for the same globals itself. None of this is wrong in behaviour. The problem is the hidden dependency: the window cannot exist apart from the global display state.

I'll give the constructor a vond_display_host reference, store it, and route is_playing and transfer_focus_main through it. The same host gets passed down to the renderer, whose constructor now takes it too. I could have the window ask the host for fonts, since the host is already there. I'd rather push fonts in, the way the bar base and group display now do with set_ui_font. The widget then holds a plain pointer and does not care where the font came from. So I'll add a setter that stores the title font, hands the text font to the renderer, and redraws both the window and the renderer so the change shows at once.

One edge case: until the owner calls the setter, ui_font is null. render already guards the whole caption block behind a non-null check, so a window without fonts just draws the black title strip and the frame line, with no text. That matters during construction, because relayout runs before any font can arrive. ui_font needs to default to null in the header.

Other places have to follow. The header needs the host member, the new constructor signature and the setter. Whatever creates the automap window has to pass the host and call the setter at startup and whenever fonts change, and those call sites still need a look. A test should build the window against a stub host and check a few things: "  Map  " appears when is_playing is false; nothing is drawn before fonts are set; and setting fonts passes the text font through to the renderer and triggers redraws of both.